The builders test file needs tidying. It repeats includes and aliases that the session fixture should already supply. Its heartbeat test mixes the happy path with three refusal checks: a description on a plain message, a host name of 4096 characters, and a module with no name. Those refusals belong in the table of refusals that already exists for this purpose. Serializing a document to text is also written out by hand in one place, because the existing helper only accepts a message handle. The file should read as one consistent set of checks, with each concern tested in one place.

The file pulls in gtest, the standard headers and the sensor-services header itself, then declares aliases for the fixture and for `TraceLines`. It includes "SessionFixture.h", which probably already carries all of this; the neighbouring session and wire tests are dropping the same kind of includes. So I'll reduce the preamble to the fixture header and the two cml document headers. I'll replace the aliases with `using namespace ovxTest`, and the class will derive from `SessionFixture` by name. If the fixture header turns out not to supply `<sstream>` or `<functional>`, the build will say so quickly. I'd rather learn that than keep redundant includes.

The real untidiness is in `AHeartbeatCarriesItsAnnouncementAndTheAgentsDescription`. After the positive checks, it calls `SetBasicAgentInfo` on the plain message and expects `OVX_E_UNEXPECTED` along with the "missing its startup announcement" line. It then builds a 4096-character host name and expects `OVX_E_INVALID_ARGUMENT` with "An input parameter is too large.". Last, it calls `AddModuleInfo` with a null name and counts `kNull`. Those three are exactly what `EveryBuilderRefusesWhatItCannotDoWithoutAndSaysWhy` exists for. Its `Row` already carries an optional status and message, and the `AddGetSchemaResponse` too-long row uses both.

I'll move the three checks into the table as rows. The null-name `AddModuleInfo` row can rely on the table's defaults, which I expect are `OVX_E_INVALID_ARGUMENT` and `kNull`, matching what the old assertion counted. The too-large message now appears twice, so I'll give it a local constant next to `kNotUtf8`. I'll also join `kNotUtf8`'s split string literal onto one line. Both comments need updating: the heartbeat test no longer speaks of the plain message, and the refusal test now lists too-long text and the description on a plain message.

Only the 4095-character positive case stays in the heartbeat test. I'll fold the host-name length and the IP address into one wide-string comparison, in the same style as the status line above it. That keeps the "%2" scope being stripped to "10.0.0.1" pinned down. The table's `tooLong` is made of 'r' rather than 'n', but only its length of 4096 matters to the limit.

The `Written` helper takes an `SS_HMESSAGE`. `PolicyItemsGatherInOneRequestAndCopyItsText` needs the serialized length of a `CGetPolicyRequest` copy, so it repeats the ostringstream dance by hand. If `Written` takes a `const CCmlDocumentBase&` instead, the copy can use it directly, and the message callers in the policies test pass `Of(heartbeat)`. I'm assuming the request class derives from that base; the compiler will confirm it. I considered keeping both overloads, but a single one that takes the document is simpler, and `Of` is already at hand. The `policyLength` local in the responses test goes the same way, replaced by `Len(policy)`. I'll also declare the two handles on one line.

Nothing in the library changes, so the expected behaviour must stay identical. Every moved assertion must still check the same status and the same trace line. One thing to watch is row order in the table. The `AddModuleInfo(heartbeat, no, …)` and too-long `SetHostInfo(heartbeat, …)` rows act on the live heartbeat. They are refusals, though, so they should leave it untouched for the rows that follow. If the table counts trace lines cumulatively, the too-large message now appears twice in one test. That count needs a look so the second row isn't miscounted.